What a key does is scattered today across separate tables: its command-line name, its control name, its handler, its typed characters, its hints and its keyboard shortcut. Adding or changing a key means editing several places that can drift apart. Each key's facts should live together in one place, and the shortcuts and names should follow from it.

Right now this header defines its own Shortcut struct, a sequence and a Bulgarian meaning, and exposes shortcuts() as a separate span. In the keys source, command-line names and control names sit in parallel arrays of name/key pairs. keyName() returns the first name of a key, so the order of those arrays matters. Nothing ties a key's shortcut to its other facts, so a new key can end up with a name but no shortcut, or the reverse.

I'm moving to one row per Key in the keys header: control, CLI name, handler, typed characters, hint texts, shortcut and its meaning. Shortcut itself moves there too. This header then only declares shortcuts(), now built from the key table, and its comment says so. The edge cases are keys without a shortcut, whose shortcut is "", and Ctrl+D, whose key depends on the angle unit. Tests should check that shortcuts() lists exactly the rows with a non-empty shortcut, and that keyRow(k).key == k for every Key.